The schedule window (TFormCronoP) is too wide for a laptop screen. All of its command buttons sit in one horizontal row, and that row forces the window wider than the display. Its grids also open with columns too narrow for their contents. The window should fit a laptop screen and show every column's text in full when it opens.

Today the constructor puts every button from the `command` lambda into a single QHBoxLayout, so the window's minimum width is the sum of all the buttons. I want to wrap them into rows instead. The comment I'm adding says three rows, so I should check that the button count actually gives three rows at eight per row. A QGridLayout filled in order by the lambda itself is the least disruptive way to do it. Each button goes to row `count()/8`, column `count()%8`, so every existing call site stays the same. This only holds if nothing else is ever added to `bar`. Anything else placed there would shift the positions, so I need to check that no other code touches it.

For the columns, ShowSchedule already loads the data through LoadScheduleWindow and LoadPhaseNames before placing the window. That is the point where the cells hold their text, so I widen every StringGrid child there with WidenColumnsToCells from gridtools, starting at row 0, column 0. Doing it before PlaceWindow lets the saved or restored geometry settle on the final size. A test should check that the buttons span more than one row and that the grid columns are at least as wide as their longest cell after ShowSchedule.